When the window is sized for a zoom below 1x, the frame currently refuses to shrink the composer and keeps it at 1x. The composer should scale down with the window like it does for larger zooms, so small windows and screens stay usable.

Right now the frame clamps zoom at 1 from below. The test pins that down: after sizeFor(0.8) it expects frame->zoom() to be 1. The comment explains the rule as keeping glyph pictures from losing pixels by not shrinking under 1x when the screen has room for it. I want 0.8 to behave like every other zoom instead. The frame has to take the window-derived zoom without the lower clamp, and the client area, glyph pictures and layout all have to follow that zoom.

The simplest way to state this in the test is to add 0.8 to the existing loop over zooms. Then it gets the same checks as the other values: frame->zoom() equals the requested zoom, client->size() equals scaledSize(canvas(), zoom), and nothing overlaps. The caption-fit check is already guarded by zoom >= 1, so at 0.8 captions may be clipped, which I accept. With 0.8 last in the loop, the window is left at 0.8 for the editor-layout part. The separate sizeFor(0.8) check and the sizeFor(1.5) reset after it are no longer needed. I still need to check that the editor checks that follow hold at 0.8 and do not quietly depend on zoom ≥ 1.